When a batch of plans is run, the main window redraws its route tree, leg tabs and runway lists for every plan. It also starts and stops the busy animation and swaps the wait cursor for each leg. The window flickers, and the batch spends much of its time on display round-trips. For the whole batch, the controls should be drawn once with the final result, and a single busy animation and wait cursor should stay up throughout.

Right now SetWaitCursor calls SetCursor on every call, ShowBusyAnimation and HideBusyAnimation show or stop the animation control directly, and SetListRedraw sends WM_SETREDRAW and repaints whenever a caller turns drawing back on. Each plan's work wraps itself in these calls, so a batch pays for every cursor change, animation toggle and list repaint once per plan. The fix is a shell-wide flag, drawingHeld, that the batch sets for its duration. While the flag is set, the window ignores cursor changes, ignores show and hide requests for the animation, and ignores requests to turn list redraw back on. Turning redraw off is still let through, because that does no harm.

The batch still needs to drive the real animation itself. So I am moving the actual control handling into StartBusyAnimation and StopBusyAnimation. Those two are public and do not look at the flag. ShowBusyAnimation and HideBusyAnimation become thin wrappers around them that do check the flag. The guard object the batch uses sets the flag and suspends redraw on the held controls. It starts the animation once and sets the wait cursor. At the end it clears the flag, stops the animation, restores the arrow cursor and redraws each control. It has to skip all of that but clearing the flag if the main dialog has already gone away.

A test should check three things while the flag is set: SetListRedraw(on) sends nothing, repeated show and hide calls leave the animation alone, and everything is repainted once the batch finishes.